The product catalogue reader has no check that a header value which is present but empty is treated as missing. Such a value can be "-1", blank, or only spaces and line breaks, laid out in any way. This matters for the catalogue number, the manufacturer's and payee's ILN, and the comment's language code. Each should load exactly as if its element were absent, and the save should then check and write the same result.

A line's type has the same gap. Only "-1" is known to be refused, not an empty or whitespace type.

Leaving these values out should behave the same way on every document, not only on this one.

The reader tests already cover a file with missing header values in MissingHeaderValuesTakeTheirDefaults. They also cover the header and parties of a full file in HeaderAndPartiesOfAFile. What they do not cover is an element that is present but carries no value. Senders write "-1", an empty element, or whitespace split over lines. In ALineFromAFileMeetsTheRulesOfItsLineDialog, only the "-1" form of LineType is checked, and it is refused. If a blank line type slipped through as some other value, or a blank ILN were taken as a real party, nothing would catch it.

I don't want a separate list of expected values for each case. That would repeat the defaults that MissingHeaderValuesTakeTheirDefaults already states, and it would drift from them over time. The sound rule is that a value left out reads the same as the element left out. So the test should produce the whole observable outcome for each placeholder form and compare it with the outcome when the element is gone. A shared helper in the test support code, ExpectLeftOutReadsAsWithout, takes a list of HeldElement cases and a read callback. The delivery note and despatch advice tests use the same shape for their own values, so the documents stay consistent. I expect the helper to produce the "-1" and blank layouts and the removed version itself; I should check what it generates.

The read callback starts from CatalogueXml with kFullHeader, a single line, the own and partner ILNs, and explicit Manufacturer and Payee ILNs. It replaces one element, clears messages, and loads the result. It then collects everything that could differ: the load's messages, txtNrProd, the catalogue's Manufacturer.ILN and Payee.ILN, the payee caption, and the language combo. After that it runs the save into a chosen file and adds the save's messages. Last it adds the written file, or "not saved" if there is none.

I remove saved.xml before each save. Otherwise a file left by an earlier case could make a refused save look like a successful one. The expected outcomes follow from the rule itself. With no number, the save asks for one. With no manufacturer or payee, the own firm takes that role. With no language code, the comment has none.

There is one trap in the replacement. Both ILN cases use the tag name "ILN", and the string replacement uses find, which takes the first match. I therefore match on the full element including its value: 4607000000033 for the manufacturer and 4607000000040 for the payee. That way the own and partner ILNs elsewhere in the file are never touched.

For line types, I add an empty LineType, a single space, and a newline with indentation to the existing table, alongside "-1". Each must be refused. None may be saved as a line without a type or quietly dropped. If the reader currently trims only some of these forms, or turns an empty type into something else, the reader needs a fix and not just the test. That still needs a look at how header values and LineType are parsed.

Together the tests should pin down that every placeholder layout gives byte-identical messages, form state, save checks and saved file to the version without the element.